Loading a saved state or preset can go wrong when the text holds a malformed character reference, such as one cut off by the end of the text, an unknown named entity, or a hex reference with non-hex characters. The XML parser can read past the end of the text on some of these. Such text should be refused, leaving the current state unchanged.

Today parseStateText checks that the text is well-formed UTF-8 and calls hasUnsafeMarkup. That check only looks for a document type declaration and for nesting deeper than maxNestingDepth before the text goes to juce::parseXML. Nothing looks at '&'. The parser can step past the end of the text on some malformed references, and a chunk ending in "&#x" gets through the pre-scan. I'd rather keep the pre-scan as the single gate than patch around the parser. The state's writer only produces the five XML entities and decimal or hex numbers ending in ';'. So I accept exactly those and refuse every other '&', whether in text or inside a tag's attributes.

Edge cases are a reference cut off by the end of the text, a hex reference with no digits, a digit that is not hex, too many digits, and an unknown entity such as &nbsp;. Named entities match without regard to case. The header comments on parseStateText and hasUnsafeMarkup need to mention this new refusal. Tests in BadChunksChangeNothing should cover a reference cut off at the end, a reference with a bad hex digit, and an unknown entity.